When a backup copies the database while another user's desk holds a lock on it for a long time, the copy loop keeps retrying busy or locked steps with no limit, so the backup appears to hang indefinitely. The wanted outcome is that after a bounded number of consecutive busy steps the backup gives up with a clear message telling the user the database is being held by someone else and to try again later. Also, the final progress report at completion should be expressed more plainly.

In copyPages the loop runs while sqlite3_backup_step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On busy or locked it only sleeps 50 ms and goes around again, so nothing ever ends the loop if the lock is never released. Each step presumably already waits the connection's busy timeout before reporting busy, so every iteration is long, and a desk holding its lock for minutes turns the backup into an apparent hang with no feedback beyond stalled progress.

I will count consecutive busy or locked results and reset the count whenever a step returns something else, so intermittent contention during a long copy does not add up to a failure; only an unbroken run of more than kBusyStepsBeforeFailing (set to 4) aborts. On abort I must call sqlite3_backup_finish before throwing, otherwise the backup object leaks, and I throw a DbError with a user-facing message rather than going through fail(to, ...), since the general "复制数据失败" text would not explain that the cause is another user. A restart count already exists, but it addresses a different condition (the source being written between steps), so it is not the right counter to reuse. I also tidy the closing progress call to report progress(1, 1) directly.

A test should hold a write lock on the source from a second connection, using a short busy timeout, and check that the copy throws DbError after a bounded time instead of looping forever. A second test should release the lock after a few busy steps and check that the copy still completes.